The camera still reads the screen size through the catch-all game services object. Nearly everything else that object offers is being split into narrower interfaces, and other code has already moved off it. The camera should get the screen width and height through the game context and stop depending on the services header. Its behaviour must not change: view clamping, the half-screen offset used for centring, and the on-screen test all stay as they are. The aim is to be able to retire the services header once nothing includes it.

In this file the camera uses GetGameServices() in three places, each time only for GetScreenWidth() and GetScreenHeight(). GetHalfScreen builds a half-screen vector from them. CCamera::Update subtracts them from the level's world width to get maxX and maxY for clamping m_view. IsOnScreen uses them as the view rectangle's size when testing a position and radius. Screen size is the only service the camera needs, so its tie to the services header is incidental. Nearby code is already off that header: the quad tree goes through the ship interface for the effective ship radius, and the sfx emitter and game now go through other routes.

The sfx emitter reads the size through game->GetScreenWidth(). That would work here only where a CGame pointer exists. GetHalfScreen has no game, and in Update the game pointer is checked for null before GetLevelDef is called. So I switch the camera to GetGameContext(), which returns a reference and, as far as I can tell, needs no null check. I still need to confirm that CGameContext declares GetScreenWidth and GetScreenHeight and that its declaration reaches this file, probably through game.h, because I am dropping the gameservices.h include.

Every comparison and bound stays as it is. When the level def is missing, world is 0, so maxX and maxY go negative. That clamping behaviour is unchanged. A test should check that clamping to maxX and maxY and the IsOnScreen edge cases give the same results for a fixed screen size as they do today.